The table hands out its own row list through get_rows, so a caller can add an object that is not a row, such as a column model. get_value_at and set_value_at then read or replace cells on that object as if it were a row. They should instead report the misuse the way the row model's own functions do, and leave the table and the value untouched.

Today tavrel_model_data_table_model_get_value_at checks only that the entry is non-null before calling lm::row::ref_at. set_value_at likewise hands the entry straight to lm::row::size and lm::row::replace. Because get_rows exposes the real storage, nothing stops a foreign object from sitting in the list. The lm::row helpers probably assume a genuine row, so a foreign object would have cells read from or written into something that has none. A null entry is already covered: it counts as having no cells.

I want a non-row entry to be reported exactly as the row model's public functions report it. In get_value_at I check TAVREL_MODEL_DATA_IS_ROW_MODEL and, when it fails, delegate to tavrel_model_data_row_model_get_value_at. Its own check emits the usual critical and returns null. In set_value_at I call tavrel_model_data_row_model_get_values for that critical, then treat the entry as null. The existing column check then fails with its usual message, and replace is never reached. I reuse the row functions rather than writing new warnings so the text matches what callers already see. G_UNLIKELY keeps the normal path cheap.

A test should add a column model through get_rows and confirm both criticals appear in order. It should also confirm get_value_at returns null, the real row still reads "1:e", and the value's ref count is unchanged, so nothing was stored.